On a narrow window, such as a 360-wide phone, the station photo manager's strip of thumbnails does not look right when it has to scroll sideways. The horizontal scroll bar should sit directly under the thumbnails rather than apart from them. The "add photo" button should stay in the same place below the strip whether or not the scroll bar appears. This matters on phones, where the strip nearly always overflows and the layout should not jump or leave odd gaps.

With five stored photos and the manager resized to 360 by 400, the thumbnails no longer fit. The photoStrip scroll area then shows its horizontal bar. The layout probably lets that bar land at the bottom of whatever room the strip is given, away from the thumbnails. It may also let the bar's height push the addPhotoButton down. I want the strip to keep a fixed height, with the bar hugging the thumbnails inside it, so the button's position depends only on that height. I'll expose the strip height as a public constant on StationPhotoManager so the layout and the test share one number. Hard-coding pixels in the test would drift silently.

The test stores photos 1 through 5, opens the manager, resizes it and settles. It then checks three things. The horizontal scroll bar is visible. The bar's top, mapped into the manager, is at or below the bottom of photoThumbnail0 and no more than 2 pixels below it. The add button's top equals the strip's top plus the strip height plus 20. The 2-pixel slack allows for a frame line without letting a real gap through. Five photos at 360 wide are meant to guarantee overflow; if the bar is not visible, the later checks mean nothing, so that check comes first. The test needs the QScrollArea, QScrollBar and QPushButton includes.